When a server sends a file name that contains a "/", the download fails today. Examples are "a/b.mp3" and "../escape.mp3". LandDownload rejects the name with EINVAL, while WebDAV maps "/" to U+FF0F on its own. Such names should land in Documents, inside the folder, with "/" shown as "／". This should hold the same way for every download source.

Right now the landing rule fails any name with a "/" with EINVAL, and the test table checks that for "../escape.mp3" and "a/b.mp3". WebDAV works around this on its own: webDAVLocalName turns "/" into U+FF0F before the name reaches landing. The DropBox and other hostile-answer tests expect an Error alert for these names. So the same server name lands on one road and fails on another. A "/" on the server is just a letter, so I want one rule inside the landing step. It replaces "/" with U+FF0F and runs alongside stripping the control characters. With that in place webDAVLocalName can go, and each road just passes the name it shows. I prefer this to splitting the name into a subfolder or keeping EINVAL, because the file must never leave the folder.

The tests need to pin down the edge cases. "sub/x/" keeps its trailing "／". A bare "/" becomes "／". "\xEF\xBF\xBD/" keeps the replacement character. "Deleted/x.mp3" has to come out as "Deleted／x.mp3" and not be matched as the reserved "Deleted" name. The "../" prefix becomes "／" followed by the rest, so the leading dots that are stripped still give "／escape.mp3". The DropBox and ODX hostile tests should now expect the file to land in Documents with its content, while ".." still raises an error. Nothing may be written outside Documents.